The slice header for 4D graphs still names its collaborators by opaque placeholders. Cls9 is the graph, and CContour is the contour tracer that the header's prose mentions. Most of the project is moving to descriptive class names: Graph, GraphContainer, AxesSettings, BoundingBox, GlView. This header's forward declaration, comments and the signatures of BuildSlice and SliceFill must follow, or they will stop matching the renamed classes and fail to compile. Behaviour must stay exactly the same. Readers should be able to tell what each parameter is from its type.

The header forward-declares Cls9 and takes it in BuildSlice (as a const reference) and in SliceFill (as a mutable reference, because the fill may reload the graph's colour scheme). The opening comment says contour lines come from CContour, and the BuildSlice comment points readers to Cls9::GetBox for the required box. These are the last uses of the old names here. The graph class is becoming Graph and the contour tracer is probably becoming SliceContours. Once that happens, a forward declaration of Cls9 would name a class that no longer exists, and the signatures would no longer match their definitions.

I am doing a straight rename rather than adding an alias such as a typedef from Cls9 to Graph. An alias would keep the meaningless name alive and split usage across two spellings. The rename is purely lexical. The const-ness of each parameter stays as it is, along with the SlicePlane enum, the index range of 1 to 50 and the behaviour of every function. The comments change only in the names they cite.

The definitions of BuildSlice and SliceFill, and the Grids4D helper that holds a graph reference, must use Graph in the same step. So must the drawing side: SwitchesOf, SliceCount, DrawFill, DrawContour, Draw4DSlices, and the tracer's type inside DrawContour. Related headers also change. GraphCollection, the container class and its GetBox return type, and the scene interface's GetBox all take the new names. No runtime test can tell the before and after apart. What matters is that the whole project builds and that the existing slice-drawing tests still pass unchanged.